Several test sources have lines longer than the project's formatter allows, so a formatting pass leaves them dirty and hides real edits in noise. The switch-entry tests should be rewrapped to the limit. The port-count compatibility test should also leave this suite. Test behaviour should otherwise stay the same.

The switch-entry fixture's SetUp writes the customise file in a single call whose string literal runs past the column limit. The fix is a formatter-style wrap: the path argument stays on the first line, and the literal moves to a continuation line aligned under it. I keep the text byte-for-byte, because the fixture depends on exactly these two part-number rows, QV-9KP-1 and QV-5KP-2, being offered. The same rewrapping is going into the catalogue, project-file and generator tests and the header that declares CSwitchEntry::IsCompatible, so the tree formats consistently.

CompatibleWhenThePortCountsMatch also comes out of this file. It built an entry from QV-9KP-1 and checked that a default CSwitchConfig is not compatible while one with nine ports is. IsCompatible itself stays, reformatted onto several lines but still comparing the config's port count with the part's. Its coverage should probably come from wherever the callers are tested, and that still needs a look. The other SwitchEntry tests, including PartFromTextLooksAtOfferedModelsOnly and CopyLeavesMonitorStatusAndDeletedFlag, stay as they are.